Tests and tools that open a real game window build their host inconsistently. The window tests start from the headless host, while the timing tool assembles an SDL host with a fixed clock, no sleeps and no sound by hand. Window teardown also seems to carry the game's own state. I want one clear way to get a deterministic window host, and game state released separately from the window.

Right now the window tests call UseHeadlessHost(1) and then CreateGameWindow, so the window runs under a host whose drawing hooks are probably not the real SDL ones. The timing tool does it better but by hand: it takes SdlHost() and copies in clock_seconds, sleep_ms and play_sound_async from HeadlessHost(options.seed). TimeDrawingStretches also pulls the plain SdlHost() to get its untimed stretches. I'll fold that recipe into one seeded constructor in the SDL platform code, SdlHostWithFixedClock, and use it in the tool, in TimeDrawingStretches with seed 0, and in both window fixtures. Copying three fields in each place is fragile, because every new host hook would need the same decision made again at each site.

The second need is teardown. DestroyGameWindow should look after the window and its context, and releasing the game's world state belongs with startup. So every place that destroys the window, meaning the window fixture, the teardown test, the fullscreen fixture and the tool's exit, also has to call the startup-side release. The teardown test is what pins this down. After destroy plus release, the GL context, GamePathfinder, TextureSlots, MapCells and OverlayBuffer must all be null. Running the pair a second time, with nothing left to free, must not crash or show a box. UnitTable stays outside both and is still freed by hand.